Each console test file, among them the linear-equation tests and the matrix-command tests, defines its own copy of the same case struct, printer and answer-checking routine. These should come from one shared place so they stay identical and new test files don't copy them again.

Right now this test file declares its own Case struct with before, line and answer fields. It also has a PrintTo that prints the line, and a TEST_P body that builds a ConsoleHarness, types each before line, then compares Escape of console.Answer(line) with Escape(answer). The MatrixCommand tests hold the same code almost word for word, and the only difference is the comments on the fields. The duplication is the problem: a change to how cases are run or printed would have to be made in every file.

I'll move the struct and its PrintTo into a shared ConsoleCase, probably in the harness header. I'll also add a helper, EscapedAnswer, that replays before and escapes the answer to line. Each file then keeps `using Case = ConsoleCase` so the kCases tables stay untouched. I'd rather do this than a shared fixture base class, because the parameterised classes stay trivial and each file keeps its own suite name. The field comments from the matrix file are worth keeping on the shared struct. The existing case tables are the test here: they should all still pass unchanged, and failing cases should still be labelled by their line.